When a report is narrowed to a small page, a remark outside the table, such as the date of printing, is moved in from a left-out column only if the empty cells at its row's right end are as wide as it stood. The canvas often has spare width past the last column kept, and that width is ignored. So on an upright postcard, the printing date beside ［収入の部］ is named as left out even though it would fit. It should move in and end at the page's right edge, and be named only when it truly has no room.

Today moveRemarksIn finds the run of empty cells that ends at the last column kept (roomStart up to roomEnd). For each movable remark, rightmost first, it takes cells from the right until their summed Width reaches the remark's Width. If the run runs out first, or the cell cannot move, the remark's text goes into LeftOut.Remarks. The only width it counts is that of those cells. Yet KeepColumnsWithin knows the canvas width and keptRight, and the difference between them is page space the remark could use. Ignoring it names remarks that would fit.

I will pass that difference in as i_slack, computed at the call as i_loCanvasWidth minus keptRight and clamped to zero so an overfull row never counts negative room. The slack belongs only to a run that reaches the last kept column, because only that run borders the space past it. So the starting width is i_slack when roomEnd == kept and zero otherwise. I want the remark to still sit in at least one empty cell, not float in the slack alone. So the loop always takes one cell (start == roomEnd), and a remark with no empty cell to take is named as before. Giving the slack to the rightmost cell taken means the moved remark ends at the canvas edge, not at keptRight. The later code that places it should carry that width through, and I need to check that it does.

Tests should cover a row of its own on a canvas a little wider than the kept columns, 320 against 300. There the date should end at 320 and only 金額 should be named. The existing cases should be unchanged: the unit at the edge, names filling the row, room that is too narrow, a framed cell, and a wrapping remark. The monthly report's postcard case should now name only 明細, since the date moves in.